When the location daemon disappears while the location settings page is open, the page gives the user no sign of it. The switches stay tappable. Every tap is refused, each refusal logs a warning and an "Error saving settings" line, and the switch falls back to its old state. To the user this looks like the applet is broken. The page should instead tell the user that location settings are not available right now and accept no taps until the daemon returns. When it comes back, the page should clear that message and work normally again.

Right now, once the daemon is killed the page does nothing until the user taps. The tap reaches the container's toggle handler. The write fails, and the handler logs a warning such as "NetworkPositioningContainer::onLocationSettingsSwitchButtonToggled ls_positioning_switch_button value not set", plus a debug line starting "Error saving settings:", and then shows the old value again. The daemon-faults test checks exactly this per switch, keeping a table of the three expected warnings. That test pins down the behaviour I want to replace.

The page already knows when the daemon's name leaves the bus and comes back. That same signal is probably what lets it pick up the new daemon's change signals. So I'd rather act on it up front: show a notice label, ls_notice_label, saying "Location settings are not available right now", and disable the three switches and the device list. I prefer this to keeping the controls live and writing a nicer message on each failed write. With the controls disabled, nothing reaches the handlers, so there is no write and no warning to log, and the user learns the state before tapping. The same notice covers the no-buses case and a daemon that is stopped rather than gone. The frozen-peer tests expect the notice to appear after an unanswered tap and to clear once the daemon answers and the values are read anew. A separate "could not be saved" notice covers writes that the daemon refuses.

For this test I'll wait with QTRY_VERIFY until the notice label exists after the kill. Then I tap each switch and check it stays checked. I also check that the capture collects no warning at all, which replaces the per-switch warning table. After restarting the daemon I wait for the label to disappear before running the existing recovery checks, so the test doesn't race the name-owner change.